When a diploma-supplement template in a Word format is adjusted in the adjustment window and saved, the office's Word export renames every picture and frame. After that, printing the supplement no longer recognises the background picture by the name it had. The "keep background" choice then stops working as expected: the background is not reliably dropped or kept. Printing from an adjusted template should behave exactly as it does from an untouched one. The background should be removed when not wanted and kept as the only picture when it is. A regression test should cover both cases.

Today the text-document wrapper already repairs this for itself. When it opens a file, a private restoreLayout step reads the layout record kept at the last save, matches the records to the objects, and gives them back their recorded names and exact positions. The fill path never gets that repair. It builds a new hidden document from the template in TemplateDocument::fromTemplate, so it only sees the names the Word export wrote. Looking up the background by its original name, "Подложка", then fails.

Rather than copying the record-reading logic into the template code, I'll pull the restore out of Impl into a free function that works on a raw component and its items. TextDocument gets a static restoreRecordedLayout that accepts any loaded UNO component, and fromTemplate calls it straight after loading, inside the usual call wrapper with CannotLoad. The header needs only forward declarations of Reference and XComponent so it doesn't drag UNO headers into every user. The own-format test and the filter lookup move out to free helpers too, since the static entry point has no Impl filter to ask. When there is no record or the objects no longer match, the names stay as the file has them. Renaming goes in two passes through temporary names so that swapped names can't collide. If a final name is taken, the object keeps its temporary name.

The test file gains the TextDocument include and a parameterised test over both extensions. It opens the retraining supplement template through TextDocument, moves frame 0 by 5,5, saves and closes, which simulates the adjustment window. It then prints with keepBackground false and true and expects 0 and 1 pictures in the read-back document. While there, I'll brace the single-statement if in the existing background test.